When `watch` is stopped with Ctrl-C or SIGTERM while it is reading a long shadow history file, it does not exit until the whole read is done. That can take a noticeable time on a big file. The stop should end the load soon and print nothing for it. The last printed line should stand, and the program should exit promptly.

`watch` keeps SIGINT and SIGTERM blocked and only picks them up in its wait between checks. So a signal that arrives while `_render` is inside `repository_.load(clock)` just stays pending until the load finishes. The history file is the long part, and `HistoryLineReader::read` goes through it piece by piece. That loop is the natural place to look for a stop request. I'll have it accept an optional cancel function, ask it before each piece, and throw `store::LoadCancelled` when it answers true. The cache and the repository pass the function through via `setCancelCheck`. From the watcher I install a check that calls `sigpending` and tests for SIGINT or SIGTERM. I prefer this to unblocking the signals or installing a handler: the signal stays pending, so the existing wait still consumes it and exits as it does today. In `_render` I catch `LoadCancelled` before the `UnfinishedLineError` handler. It returns nullopt without touching `snapshot_`, `loadError_` or `unfinishedSinceNs_`, so a cancel is neither printed nor counted as an error.

The GUI controller can use the same hook through its quitting flag, set in `_stopForQuit`. The test should block SIGTERM, raise it, and expect `poll()` to return nothing. It should then consume the signal and expect the next `poll()` to print the full snapshot. A cache test should show a cancelled load stops at the next part, and that a later load with no check reads the file from offset 0.